Dates and times are written in different formats in different parts of the app. Axis tick labels, chart callouts, the range button and the screen-reader description each use their own pattern. All of them should render a moment the same way, so the displays read consistently and match each other.

Right now `label` in the TimeTicks namespace formats a tick with its own hard-coded patterns. It uses "yyyy-M-d" when the moment falls at midnight and "M-d H:mm" otherwise. Elsewhere the callout uses "yyyy-M-d H:mm:ss", the dashboard description uses "yyyy-M-d H:mm", and the range button uses "yyyy-M-d hh:mm". That last one already disagrees with the others on the hour's padding. Each caller keeps its own format string, so they drift. I am moving the formatting into one shared helper, MomentText, with separate functions for date only, day and time, minutes, and seconds. Every site then calls the same code instead of copying strings. For the ticks, the midnight test against QTime(0, 0) stays as it is. Only the two branches change, to MomentText::date and MomentText::dayAndTime.

The tick labels will then read exactly however MomentText defines date and day-and-time. I still need to check whether the tick label keeps dropping the year, as it does today. A test should fix the two tick forms: one for a midnight moment and one for any other time. It should also confirm they agree with the other displays for the same moment.